The tests that run the add-in against the live gateway each build their own set of adapters: a scripted UI, WinINet transport, in-memory settings, the system clock and random source, and a recording shell. The fixture-based test and the COM test duplicate this wiring, and they already differ. The fixture turns a missing QV_GATEWAY into an empty string, while the COM test passes the raw environment value, which may be null. I want one shared place that defines the adapters and the platform they form, so both tests agree and later gateway tests can reuse it.

Today AgainstGatewayTest holds six adapter members besides app and connect: ui, transport, settings, clock, random and shell. It builds addin::Connect from them plus the gateway address, written as std::getenv("QV_GATEWAY") if set and "" otherwise. TEST(AgainstGatewayThroughCom, ...) declares the same six objects as locals and makes a const addin::Platform. For the address it passes std::getenv("QV_GATEWAY") directly. That test is a plain TEST, so it does not get the fixture's SetUp, which asserts that the variable exists. If it runs on its own without the variable, a null pointer goes into the platform's address.

I'll put the six adapters into a small struct, GatewayFakes, with one Platform() method. That method assembles the addin::Platform, and its address expression uses the same null-to-empty guard the fixture already has. The fixture then inherits from GatewayFakes as a protected base alongside ::testing::Test. The test bodies still use ui, shell and the others by their old names, and connect becomes Connect{Platform()}. I could make the COM test a TEST_F on the fixture instead. But the fixture owns a MemoryApplication and its own Connect, while the COM test drives a separate model through FakeExcel and ConnectObject. Inheriting everything would drag in a second add-in instance, so a small shared struct fits better.

There is one ordering point. The fixture declares connect after app, and its initializer calls Platform() on the base. Base classes are constructed before members, so the adapters exist by the time Connect is built. I still need to check whether addin::Platform holds references or copies. If it holds references, they point into the base, which lives as long as the test. In the COM test the platform used to be a named const local. It becomes the temporary fakes.Platform() handed to Borrow. I need to check what Borrow and ConnectObject::Make keep. If they keep a reference or pointer to the Platform itself, rather than copying it, a temporary would dangle after that statement. In that case I'll bind it to a named local first. The adapters themselves are fine either way, since fakes outlives the object.

The COM test's remaining uses change to fakes.ui. I'll also copy the last prompt into a local string before matching it. The regex check and the failure message then read the same value, and the EXPECT line gets shorter.

No new test is needed, because this is a restructuring of the test code. Both gateway tests should pass through against_gateway.sh as they did before. The COM test still has to find the balance message, and it still has to leave excel.Held() empty after disconnection. That check confirms the shared adapters don't change COM reference handling.